Drawing a virtual screen quad with MapPixels placement should leave the recorded last-quad corners alone. Today it apparently clears them, so anything reading them afterwards loses the corners of the previous real draw. The test should pin down that they stay unchanged.

The test first draws a whole-target quad and then a small MapPixels quad around the centre. After that, it only checks that the left and bottom values from GetLastQuadCorners are 0.0f. That asserts a reset rather than "not kept". It passes if the virtual path zeroes the stored corners, which is probably what the drawing code does now. That wipes out the corners the previous whole-target draw recorded. The top and right values are never checked at all. Where the earlier quad's real corners happen to be zero, the check cannot tell "untouched" from "reset".

I want the virtual path to skip recording corners altogether, and the drawing code probably needs adjusting to match. In the test, I capture all four corners into an array right after the whole-target draw. I read them again after the MapPixels draw and compare each one, streaming the index so a failure names the corner. The test then pins down that the values are preserved, not merely that they are zero.